On the picture tab, ticking the hidden-picture box and clicking 复制合成图 read, decode and write files inside the click, so the window stalls on a large photo. A 12-megapixel camera shot is one example. That work should happen off the GUI thread. The window should stay responsive, and the results and error notices should be the same as now.

Today the free function choose_hidden_picture does everything synchronously on the GUI thread. It reads the chosen file up to kMaxPictureFileBytes, decodes it at full size only to check it is a picture, and writes the copy to work::hidden_picture(). It then hands the bytes to the preview, which probably decodes them a second time. copyComposite appears to read and decode in the click as well. With a big JPEG these steps block the event loop. The window owns a file worker, so I'll make PictureTab hold references to ui::MainWindow and ui::FileJobs. I'll also turn the chooser into a member, chooseHiddenPicture, so the result can come back to `this` through jobs_.run. On the worker I decode once, at the preview's size. That single decode both tells a picture from junk and produces the preview. A worker that only copied the bytes and left the decoding to the GUI thread would still stall.

The box stays ticked while the job runs. The outcome tells three cases apart: usable, unusable (untick, "not a usable picture" notice), and unsaved (untick, save-failed notice). Because the result now arrives asynchronously, tests need something to wait on. I'll add compositeCopied(n) and hiddenPictureShown() signals. Tests should check several things. The clipboard has no URLs right after the click. The copy job runs on a thread other than the test's. The junk-file notice still appears. And a 4000×3000 photo is copied byte-for-byte while the preview holds a small image.